The utilities for UTF-8 text can check bytes and repair broken sequences, but they cannot turn a code point into UTF-8 bytes. Key escapes such as \u00e9 or \U000000E9 need to become real text so that equal keys compare equal and error messages show readable names.

Right now the UTF-8 helpers only read bytes: is_valid_utf8 checks them and utf8_lossy repairs them. Nothing writes them. The duplicate-key finder is about to compare keys after resolving their escapes, so "\u00e9" and "\U000000E9" must come out as the same bytes. To get there I need a small writer, append_utf8, that appends a code point to a std::string. Appending to the caller's string avoids building a temporary for each escape. A code point above U+10FFFF cannot be encoded, so it becomes U+FFFD, which matches the replacement that utf8_lossy already uses.

The test has to pin down every boundary between encoding lengths: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, the top value 0x10FFFF, and 0x110000, which should give the replacement character. NUL needs a string_view built with an explicit length, so the expected byte is not lost. Each case starts from "x", which shows that the function appends rather than overwrites. The header comment should state the replacement behaviour.